Several conversions call the UTM grid-to-latitude/longitude routine only to get a position. Examples are UTM-to-BNG conversion, the overlapping-zone check and conversion into an overlap zone. Every time, that routine also computes the grid convergence, which these callers throw away. That costs extra trigonometry on a hot path for nothing. I want those callers to get exactly the same latitude and longitude, bit for bit, without paying for the convergence. The public result for callers who do want convergence must stay unchanged.

Today `grid_to_lat_long` builds the zone projection, runs the inverse projection loop to get `phi_0` and the longitude difference `dl`, and returns latitude, normalised longitude and `convergence(e_prime2, phi_0, dl)`. The convergence needs a sine and cosine of the latitude. The downstream conversions (to BNG, to an overlap zone) compute those again anyway. The zone-overlap test reads only `.longitude`. So each of these callers pays for a calculation it discards.

I'll move the inverse projection body into an internal helper in an anonymous namespace. It takes the `zone_projection` and returns latitude, normalised longitude and the raw `delta_lambda`. `grid_to_lat_long` then calls the helper and adds the convergence from the returned latitude and `delta_lambda`. A new public entry point, `grid_to_lat_long_without_convergence`, returns just latitude and longitude in a small struct declared in the header. I prefer this to an overload or a flag on the existing function. Sharing one helper keeps both paths on identical arithmetic, so the position cannot drift between them. The convergence stays a pure add-on, and it still needs the unwrapped `dl` rather than the normalised longitude, which is why the helper carries it.

The callers in the BNG conversion and the overlap-zone functions switch to the new function. They read only `.latitude` and `.longitude`, so nothing else there changes. A test should pin that the new function's latitude and longitude are bit-identical to `grid_to_lat_long`'s on every ellipsoid across random grid points. The existing chain-equivalence test is the natural place to add that. Exceptions from `zone_projection_of` should behave the same, since both paths go through it.